The export component can only write Excel data in the old BIFF format (.xls). Users want to export to a modern Excel workbook (.xlsx) as well. It should be offered in the choice dialog right beside the existing Excel entry, and shown with the icon of the application that opens it. It should be viewable when the system has an open command for xlsx files.

Today the type table holds ten export types ending with xClipboard. FillTypeList walks them in enum order, so the dialog lists HTML, Word, Excel, Text and so on up to Clipboard. I add the workbook type at the end of the enum, at index 10, and raise ExportTypeCount to 11. The existing types and the index-based table lookup in entry() keep their numbering. Appending to the enum would put the workbook after Clipboard in the dialog, which looks wrong, and reordering the enum would renumber the old types. So I keep a separate OfferedOrder array that places the workbook right after the BIFF Excel entry, and FillTypeList iterates that array. The header comment on FillTypeList needs updating to match.

In the choice dialog test I want to pin down the path from extension to file type to open command to icon for the xlsx spreadsheetml MIME type. The view radio button should be enabled, Image1 should take the file part of "libreoffice-calc,0", and OK should yield xExcel_Workbook. Other tests should pin the full offered order, the xlsx extension and the TXLSXExport writer name. The writer class itself probably still needs a look.